Several test files each carry their own small helper for writing bytes to a file, and the copies have drifted apart. The one in the backup and undo tests opens the file but never checks that every byte was written. A short write would go unnoticed there, and a later comparison would fail with a confusing message far from the cause. I want the backup and undo tests to write their fixture files through the same checked helper the other suites use, so a failed write stops the test at that point and names the path. The tests should keep their current meaning.

Near the top of the backup and undo test file is a private helper, `Write`. It opens a `QFile` with `WriteOnly | Truncate`, asserts that the open succeeded (streaming the path into the message), then calls `f.write(bytes)` and discards the result. The fixture `OverwriteAsABatch` uses it, and so do nearly all the tests: read-only restore, two batches, answering No, failed backups, removing the backup folder, and the case where the temporary folder is really a file. Every call is wrapped in `ASSERT_NO_FATAL_FAILURE`. That wrapper is needed because an `ASSERT_*` inside a void helper only returns from the helper, not from the test.

The real problem is duplication that has already drifted. The store tests and the batch runner tests each have their own `Write`, and both of those also assert that `f.write` returned `bytes.size()`. This file lacks that check. The same goes for byte readers. One returns `"<missing>"` for an absent file and another returns an empty array, and the two are kept apart only by a choice of sentinel. The support library is getting `WriteFile`, which checks both the open and the byte count and puts the path in each message, and `FileBytes`, which takes a fallback value for a missing file. The other suites are moving onto these, so this file should move too and not keep a weaker copy.

I could add the byte-count assertion to the local `Write` and leave the rest alone. That would fix this file but keep three near-identical helpers that can drift again. The shared `WriteFile` has the same signature, `(const QString &, const QByteArray &)`, and is also a void function that asserts. Every call can switch over as-is, still inside `ASSERT_NO_FATAL_FAILURE`, and a fatal failure still ends the test at the call site. I drop the local `Write` and rename each call. The local `Read` stays for now. I'm not changing what it returns in this pass, and swapping it for `FileBytes` would need its behaviour for a missing file checked first.

Some arguments need a closer look. `UndoRestoresTheExactBytesAlsoOfAReadOnlyFile` builds `original` with an explicit length of 20, so its leading NUL and embedded `\xff` and `\r\n` survive. With the new check, the test also confirms that all 20 bytes reach the disk. String-literal calls like `WriteFile(b, "bee")` and `WriteFile(a, "v0")` convert to `QByteArray` just as before. In `WithoutABackupFolderNothingIsCopiedAnywhere`, the file standing where the temporary folder should be is written before `TMPDIR` is redirected. A failed write there still aborts the test before `TMPDIR` changes, so the environment is left alone on that path.

Outside this file, the support header probably needs declarations for `WriteFile` and `FileBytes`. The missing-file fallback should probably have a default so the batch tests can call it with one argument. The support source already gains `<QFile>` for the helpers. I should check that this test file still includes whatever `Read` needs once `Write` is gone. I also need to check that no other test in the same binary defines its own `WriteFile` in an anonymous namespace, where a call could become ambiguous.

No test needs new assertions. The existing tests already cover the behaviour: exact bytes restored after undo, read-only files handled, and batches undone in order. What changes is that every fixture write in them now stops the test, with the path named, if the open fails or fewer bytes are written than asked for. After the switch, the suite should pass unchanged, which shows that no test depended on the old helper's silence about short writes.